Several crash tests each carry their own copy of an Env wrapper that ends the process before the Nth file-system call. The copies differ only in which calls they count, such as writes, cuts, locks, renames, removals or names given. The shared crash helper counts only one fixed set of calls: files and folders made or removed, renames, removals and syncs. Tests that need more either subclass it and add overrides or write a new wrapper. I want one shared helper where each test picks which kinds of call count, so the copies can go.

Today `CrashEnv` holds a single counter and a `Step()` that ends the process with `kCrashed` when the count reaches `at`. Every override it has calls `Step()`: `Open` with `kCreate`, `Rename`, `Remove`, `Link`, `MakeDirectory`, `RemoveDirectory` and `Sync`. The set of counted calls is fixed. The temp-claim test keeps its own `EveryStep` wrapper, which counts creates, `WriteAt`, folders, `ShareLock`, renames and unnamed files, and exits with a bare 77. The journal test keeps a `KillEnv` that counts `WriteAt`, `Truncate`, `SetModifiedOpen` and `Remove`. Another table test keeps a similar `KillEnv` that also counts `Write` and `Rename`. The file-layer test subclasses `CrashEnv` and adds `WriteAt`, `Write`, `LockExclusive` and `ShareLock` overrides on top.

The cause is that the kind of a call is not part of the helper at all. The only way to widen the count is to override more methods and call `Step()` from each. Subclassing stacks well enough for adding calls, but it cannot drop one the base already counts. If the base ever gained an override that a subclass also adds, that call would be counted twice.

So I plan to give each overridden call a kind: made, named, synced, written, locked or unnamed. These are bits of one `Steps` enum. `Step` will take the kind and advance only when that bit is in `counted`, so `at` indexes only the calls the test chose. The constructor's default mask is made, named and synced. That covers exactly the current set (creating open, link, folder made or removed as made; rename and remove as named; sync), so existing users of `CrashEnv(at)` keep their step numbering. `CrashEnv` itself then overrides every call the scattered copies covered: `Write`, `WriteAt`, `Truncate`, `SetModifiedOpen`, `LockExclusive`, `ShareLock`, `OpenUnnamed` and `NameUnnamed`. A mask lets a test say which calls count in one line, rather than inheriting and patching.

The masks will not match the old copies exactly. "Written" groups `Truncate` and `SetModifiedOpen` with the writes. The file-layer test therefore begins to stop before cuts and time stamps too. The temp-claim test begins to count links, removals, folder removals, `Write`, cuts, time stamps and `LockExclusive`. These tests loop `at` upward until a run finishes, so more steps only means more runs, and each new stop point is one the assertions ought to survive anyway. The old journal `KillEnv` did not count `Write` or `Rename`. Whatever the shared `KillEnv` ends up counting, I want to check that the playback test still ends and stays meaningful. Whether a gathered write reaches `Write` or `WriteAt` once per piece still needs a look in the base Env, since the comment claims each piece counts.

Elsewhere, the file-layer `EveryStep` shrinks to a constructor passing made, named, synced, written and locked. The temp-claim `EveryStep` becomes a subclass passing made, named, written, locked and unnamed, and its asserts compare against `testsupport::kCrashed` instead of 77. The two `KillEnv` copies move to a shared `kill_env.h`, which is probably a `CrashEnv` with its own mask. Any other caller of the old no-argument `Step()` will fail to compile, which will show me where it is.

A test should pin down three things. With the default mask, calls of other kinds leave `steps` unchanged, and the numbering of made, named and synced calls is as before. With a wider mask, the process exits with `kCrashed` at exactly the `at`-th counted call. And every existing kill-at-any-step loop still reaches a finished run.